The commands layer depends on the app layer. BoundArgs includes the app's state registry and declares fixed accessors for ProjectState, TaskState and CancellationState. So the commands code cannot build or be tested without knowing every app-level state type. It should reach any managed state without naming those types itself.

Today BoundArgs includes "app/state_registry.h" and forward-declares ProjectState, TaskState and CancellationState. It has project(), task() and cancel() accessors, and their out-of-line definitions pull in "app/states.h". Each one only forwards to states_->get<T>(). Because of this, the commands layer is tied to three concrete app types. Adding a state means editing BoundArgs. I'll replace the three accessors with one template, state<State>(), defined inline over states_->get<State>(). The header then needs no forward declarations and no app include. The registry moves to commands/state_registry.h, and register_managed_states leaves it for the app's managed_states. The alternative was keeping named accessors and moving the declarations, but that would still couple commands to workspace, tasks and service types.

Every caller has to change. Workspace commands now call state<ProjectState>() and agent_turn calls state<CancellationState>(), and each includes its own state header. The task commands probably need the same edit, so they still need a look. dispatch_command now takes a FindCommand. That means the test helpers split into a generic call_through and an app-level call. A test should check that state<T>() returns the same instance the registry holds.